Today, saving a file atomically does everything in one call: it writes a temporary next to the target, flushes it, and renames it into place. A writer that must save two related files, such as a bitmap and something that goes with it, cannot hold off on placing the first until the second has been written successfully. If the second write fails, the first is already in place. We want a way to write and flush a file now and put it in place later. If it is never placed, the temporary should disappear without being asked. Existing single-file saves should behave exactly as they do now.

writeFileAtomically currently resolves the path and builds a name from the target, temporaryFileMarker and an mkstemp pattern. It writes all the bytes, fsyncs and closes, and then, only if all that succeeded, checks takenByNonFile and renames. Any failure unlinks the temporary. Writing and placing are fused, so a caller has no point between them where it could stop and write another file.

I'll split this into a small non-copyable object that keeps the resolved target, the temporary's name and a flag saying a temporary exists. write() stages the file. place() does the takenByNonFile check and the rename. A discard step removes the temporary, and the destructor calls it so that a staged file that is never placed leaves nothing behind. I could have returned the temporary's name and let callers rename it themselves, but then every caller would need its own cleanup and the last-moment non-file check. Keeping both inside the object preserves the ordering the comment relies on. writeFileAtomically becomes write followed by place. SaveSoftImageBmp gets a staging variant so a caller can pair it with another file.

Edge cases I need to handle. The flag must be set right after mkstemp succeeds, because the fchmod and writes that follow can fail and the temporary must still be removed. Calling write twice should remove the earlier staged file first. place() without a successful write returns -1. A failed rename discards the temporary and leaves the target untouched. A successful place clears the flag so the destructor does not unlink the name that was just renamed. Tests should cover these points: a destroyed unplaced object leaves no marker file, a placed one leaves the target with the right contents, place refuses when a folder or link takes the target's place, and a repeated write leaves only one temporary.